The input test that holds a letter key and then moves focus to another window depends on the keyboard layout. The test tool types the key by its symbol, and the game names keys by their physical place, so on a layout such as AZERTY the expected letter is probably not the one reported and the test fails. The test should pass on any layout and still check the same things: key held, character alias, release on focus loss, and the recorded press and release.

Right now the focus-loss part of the test sends xdo("keydown a"). It then expects isKeyDown(kKeyA) and isKeyDown('A') to be true while kKeyB stays up. A second window, "elsewhere", takes the focus, and the test waits for !isKeyDown(kKeyA) before sending "keyup a". The recorded event list must end with a press and a release of kKeyA. xdotool resolves "a" to whatever keycode makes that symbol in the active layout. The key names on the game side probably follow the physical positions of a US layout. When the layout differs, the press probably arrives as some other key, and both the held check and the event comparison break.

The better fix is to pick a key whose position and symbol agree on common layouts, not to force a layout during the run or translate symbols in the test. Space fits. xdo("keydown space") and xdo("keyup space") replace the letter, and the checks become isKeyDown(kKeySpace) plus isKeyDown(' '). That keeps the point of the old 'A' check, which was that a printable character works as an alias for its key constant. !isKeyDown(kKeyB) stays as the negative check, and the comment about the held key changes to match.

The final expected sequence needs the same swap, to {kKeyPress, kKeySpace} and {kKeyRelease, kKeySpace}. The entries before it, Right and Escape, and the heldFrames and out-of-range checks stay as they are. The test should still pin down three things. Space reads as down through both names. Focus going to another window releases it before any keyup is sent. It shows up exactly once as a press and once as a release.